When exactly one point of an ITN track has impossible coordinates, the note about it should say "1 point with impossible coordinates was left out of base-1", in the singular and not the plural. The reader test should check that wording, and it should not fail when other, unrelated notes also appear.

The ItnReader line-ends test builds the expected note as "N points with impossible coordinates were left out of base-1". It requires exactly one note in total whenever leftOut is above zero and none otherwise, and it compares the text only when leftOut is greater than 1. So the one-point case is never checked, which hides plural wording for a single point. Counting every entry is also brittle: any other note the import adds for the same input, on a topic that has nothing to do with coordinates, breaks the count. The code that writes the note probably needs the singular form as well, so the place that formats it still needs a look.

I don't want to pin the total number of notes. Instead I gather every entry whose text contains "impossible coordinates", join them, and compare the result with one exact string. It should be empty for zero, the singular sentence for one, and the plural sentence for more. This also catches a duplicate note, because two joined copies won't match, while notes on other topics are ignored.